Several test files each carry their own private copy of the helpers that run pdftotext and pdfinfo on a printed PDF. The copies have drifted apart: some simplify whitespace and some do not, and their error handling differs. The tests should share one set of PDF-reading helpers so they behave consistently and are maintained in one place.

In this test file, TexteDuPdf runs pdftotext -layout on the file with a 60-second wait and returns an empty string on failure. On success it returns the output passed through simplified(). At least three other test files define their own version. Two take an optional page. Another routes through a Poppler wrapper that also checks exitStatus and returns the raw text. Two of them also define PagesDuPdf, with slightly different regexes. I want a single shared header, included here and in the other test files, so I am deleting the local copy and including it.

The important edge is the simplified-versus-raw split. The printing test splits lines on '\n' and compares layout, so it needs raw text, and its call sites move to TexteBrutDuPdf. Here the existing assertions expect collapsed whitespace, so the shared TexteDuPdf has to keep the simplified() behaviour and still return an empty string on failure, with no changes to this file's call sites. I still need to check that Exemple and Arguments are left untouched.